The entry line under the main table wraps each cell in direction isolates, but a cell that also contains a superscript or subscript still lets a direction override or embedding escape into the cells after it. The rest of the line then draws reversed or reordered. Each cell's direction controls should stay inside that cell. The line should look exactly as it would without the controls, and superscripts, spacing and underlined access-key marks should stay unchanged.

PlaceLine currently moves each measured run's text into its SymbolPiece as it is, and each piece is drawn as a paragraph of its own. When a cell is split by a superscript or subscript, its opening isolate (U+2068) falls in one piece and its closing mark (U+2069) in a later one. In that later piece the closing mark has nothing to close. An override such as U+202E, or an embedding such as U+202B, that sits before it therefore runs on over " = 5" and the following cells.

I will keep a running string of the isolate openers (U+2066, U+2067 or U+2068) still open as the runs go by. Before each run is placed, I prepend the openers left open by earlier runs, so the piece's own closing mark bounds the control again. A closing mark with nothing open is not counted, and nesting is handled by dropping the last opener. Drawing the whole line as one paragraph would lose the per-run fonts and baselines, and stripping the controls would change the cell text, so I do neither. The openers draw nothing and take no width, so TotalWidth and the baselines should stay put. Because the prepended characters shift the text, the underlined indices must move by the same count. The test should lay out lines with an override or embedding after a superscript or subscript and pin down the pieces produced. It should also check that the rendering and the ink baselines match the same line without controls, and that the picture differs when the isolates are removed.